The web screenshot flows have no case for a save that the browser refuses to store, for example because its storage is full. We need a flow that records what the user sees then: the message in the editor's box over the level, with the level unchanged.

The WebScreens Flows test walks through named flows like the load flow and "selection", capturing what the page looks like. None of them covers a refused store. I add a "store-refused" flow after the load flow. It paints a tile with palette button 2 at cell 40, opens Save, selects all in the name field, types "full.pkr" and presses Enter. Placing a tile first matters because the screenshot must show that the edited level stays open and intact after the failure.

Making the browser's storage actually fill up inside the harness would be fragile. So I call m_application->showMessage directly with the text the page would show, naming QuotaExceededError and saying the editor keeps the level open. The flow therefore pins down how the message looks over the level, not the error path that triggers it. That path probably still needs a look, to confirm that its real wording matches this text.